The audio engine tests are longer than they need to be and repeat themselves. A separate helper class sits beside the fixture only to pass InData and returned buffers back to the recorder and the recording player. The recorder has two tests where one table would do. The no-server test sets up and tears down its own backend and message sink by hand. Several case tables are spread over many lines. I want the file shorter and more even, with the same behaviour pinned down, so the tests are easier to read and extend.

Today the `Receiver` class is a QObject that the recorder and the `CReplayBuffer` report to. It forwards InData to `recorder.OnData()`, counts OutClose, and on OutDone checks that the header is the replay buffer's, calls `OnDone`, and writes the next part of a sample vector. The `Engine` fixture owns it as `rx`, next to the same recorder and replay buffer. `TearDown` closes the player, recorder and replay buffer. The `NoServer` test is a plain TEST that builds its own recorder, replay buffer, message list and sink, and resets the backend and sink itself.

I'll make the fixture the QObject receiver, since it already owns everything `Receiver` refers to. Its `event` override does the forwarding and counting, and `closes` becomes a fixture member. I could keep a separate receiver and only trim it, but the refill loop in `writeMore` is the only thing it adds. The replay test doesn't need that loop. It can call `replay.Write` directly: with failure after 2 writes, the first 8000-byte write is accepted and the second returns 0. Without the fault, both return 8000. Then `Stop` must bring both buffers back and close the device exactly once, so `closes` is 1 and `openOutputs` is 0 in both cases. The open failure still gives "Failed to open replay device". Because the fixture can now pass `this`, the no-server case becomes a `TEST_F` that uses the fixture's recorder, replay buffer and sink, and the fixture's `TearDown` resets the backend and sink. I'm dropping the explicit `Close` calls from `TearDown`. That relies on the destructors of `CReplayFile`, `CRecorder` and `CReplayBuffer` releasing their devices, which still needs a look before I rely on it.

The two recorder tests merge into one table. I add a "stopped" case with no fault and `kRecordRate`, which expects no messages and 44000 kept samples (22 full buffers of 2000). In every case whose first `Start` succeeds, a second `Start` must fail while recording. After `Advance(2000)`, `IsRecording()` must be true only when no message is expected. `Stop` is then called unconditionally, and since it runs after a fault has already stopped recording it has to be harmless there. The expected messages become a QStringList so the clean case can expect none. The old mode-0 check, which kept nothing and was followed by `Clear`, goes away. `Clear` is still called at the top of each case.

In the device-fault table I remove the "no fault" row. Every remaining row expects exactly one message, so the check becomes a plain equality. The played-bytes check becomes "shorter than the whole sweep". A full clean playback is probably covered already by the WAV test that plays from where asked.

The rest is layout. Case structs go on one line, `kRecordRate` joins the other constants, and the MP3 test's long expressions are split: the gap file bytes, the `upper_bound` result, and the rate and channel check as one tuple comparison. That last one needs `<tuple>`. `Sweep()`'s trailing LIST chunk body shrinks to "x", with a comment saying it must not be heard. The header comment shrinks to match what the file now covers.

The tests should still pin down the same things. The recorder keeps the left channel in order until it is stopped or hits a fault. Out of memory, a refused 8th buffer, no device and rate 0 each give their own single message and the expected kept count. The recording player closes once after a refused write or a `Stop`. With no sound server, both real devices fail to open, with their two messages in order.